We want to benchmark how long the database takes to record each finished deal, and print a summary line when the server stops. Today nothing measures the settlement write, so a slow database is invisible until players notice. The server should keep the duration of each deal's settlement write and offer them to the shutdown path, without letting memory grow without bound on a long-running server. Separately, the hall service should not fail when it is built without a log callback, as tests and tools may do.

Right now `DealSettled` copies the settlement, stamps it with `config_.serverId` and the finish time, and posts a lambda to `writer_` that just calls `s.RecordDeal(d)`, returning the ticket. Nothing records how long that write took. The constructor also takes `log_` as given, and `Reserve` calls `log_(...)` directly. If a caller passes an empty callback, that call fails at runtime. Defaulting it to a no-op in the constructor body removes that hazard for every logging site at once.

The duration has to be measured inside the posted lambda, around `RecordDeal`. Timing the `Post` call would only measure enqueueing, and the real work runs later on the writer's thread. I'll use `steady_clock`, since wall-clock jumps must not produce negative or inflated durations, and store whole microseconds as `int64_t`. Timing inside `StorageWriter` generically would also measure logins and disconnects, which I don't want in this figure. Putting it in `Storage` would push benchmark concerns into every backend. The hall service already owns the settlement path, so it is the natural place.

The samples are written on the writer thread and read from whatever thread stops the server, so they need their own lock. I'll add a `timingMutex_`, mutable so the const accessor `SettlementMicros()` can take it. I'll keep it separate from `mutex_` so a settlement write never contends with seating bookkeeping. The accessor returns a copy so the caller can sort or take percentiles without holding the lock. To bound memory I'll stop appending after 1000000 samples and note in a comment that a server running for months keeps only the first ones. That is fine for a benchmark and avoids unbounded growth.

The lambda now captures `this`, so the service must outlive any settlement still queued on the writer. In the startup code the writer is constructed before the hall service, so by default it is destroyed after it. Queued work could then run against a dead service unless the writer is drained first. That shutdown order still needs a look. Printing the benchmark line at stop also depends on the shutdown path running reliably. Moving the SIGINT/SIGTERM block ahead of any thread start helps with that: every thread inherits the mask, and the signal arrives through the poll loop rather than ending a thread early. The header also needs the new accessor and the members, and the shutdown code needs to read and summarise the samples.

Edge cases: with zero deals the vector is empty, and the summary must handle that. If `RecordDeal` fails and the writer logs the failure, the duration is still recorded, since it runs after the call returns either way. Whether a throwing write skips the sample depends on how `RecordDeal` reports errors, which is worth checking. The rest of this file is formatting reflow only: the `SignIn` check, the `Me` body, the `Reserve` signature and log line, and the `Seated`/`Abandoned` posts. Behaviour there stays the same.

A test should settle a few deals and wait until `Written(ticket)` reports each ticket done. It should then check that `SettlementMicros()` holds one non-negative entry per deal. That is probably visible at that point if `Done` is marked after the lambda returns, which I should confirm. Another test should construct the service with an empty log callback and exercise a path that logs, such as `Reserve`, to pin down that it no longer fails.